On the Families tab, once Delete family leaves no family chosen, the View and Bill buttons stay enabled. Pressing one only beeps and shows "First select a family". The same happens after View all families refills the list. The buttons should be off whenever no family is chosen and come back on when one is picked, so the user is never offered an action that can only fail.

Today the View and Bill enabled state does not follow the chosen family. After Delete family, chosenFamily() is -1 and the list still holds one entry, yet both buttons stay enabled. Clicking either one beeps and puts "First select a family" in panel 4. View all families likewise leaves them enabled after the refill, even though it chooses nothing. The present test pins exactly that behaviour. I want both buttons enabled only while a family is chosen. I'd rather make the enabled state follow the choice than keep the after-the-fact message as the main guard. The beep-and-message path can probably stay as a fallback, but the user should no longer reach it from these buttons.

The test in this file changes to match. After Delete family, with one family left and none chosen, View and Bill must be disabled. Clicking line 0 of the family list must enable them again. Triggering ViewAllFamilies must then disable them once more, because the refill chooses nothing. The maintenance test for deleting a family asks twice, and it should also check that both buttons are off after the deletion. Every path that clears the choice needs checking: delete, refill, and probably any other reload of the family list.